The CLI tests and sources still put single-statement loop bodies on the same line as their `for`. Long ones like the symbology listing check run past a comfortable width, and the layout doesn't match the rest of the project. Reflow them so the body sits on its own indented line. Test behaviour should stay exactly as it is.

In this test file, two loops keep their bodies on the header line. One is in `LinesOf`, which splits text with `std::getline` into a vector. The other is in the `--list` test, which builds the expected names from `AvailableComponents()` through `StringToUtf8`. The second runs especially long. The neighbouring sources are getting the same treatment: short functions are split, `case` labels are separated from their returns, and long conditions are wrapped. So this is probably a formatter setting, likely a narrower column limit with short loops no longer allowed on one line, rather than hand edits.

I'm only moving the bodies to their own indented lines, without braces, so the semantics can't change. Both loops keep exactly the same statements. The existing assertions cover it: `LinesOf(Run.Out)` must equal the catalogue order, and the first line must be "Codabar". Nothing new needs testing. A clean build and an unchanged pass are enough.